When the HD44780 parallel-port panel is driven through the emulator, its state file is written only when a timer runs out after the panel starts to change. A snapshot can catch a display tick half-done, and every change costs a full interval of delay. The emulator should instead learn when each whole update (show/hide, clear, text, custom character) has finished, so it can write a complete picture right away, still at most once per interval.

Right now TLCDControl_LPT::SetVisible and Clear each do a single guarded WriteInstruction, and WriteText and DefineChar end by streaming data bytes. Nothing tells the port library when a logical update is complete. The emulator back end therefore has to guess: it waits one interval after the first change so one tick probably ends up in one file. The shared plumbing already exists in the other files. TLCDPortControl gets a protected EndOfUpdate that takes portMutex_ and forwards to the library. The library calls the optional DlPortEndOfUpdate export only when it is present. The emulator's EndOfUpdate writes at once if the interval has passed, and otherwise wakes the flusher to write when it has.

In this file I only need to call EndOfUpdate at the end of each public operation. The KS0108 driver and SetActive/SetPort already do the same after InitPanel. SetVisible and Clear become early-return-if-inactive so the marker goes out only after a real write. WriteText and DefineChar call it after their loops. Real hardware libraries without the export are unaffected, because the call does nothing for them. I should probably check that WriteText and DefineChar already bail out when inactive before the marker is sent. A test should pin down that, with the emulator back end, each call produces a state file showing the finished result once the interval allows, and that an inactive control sends nothing.